A run saved to the history names only a list folder derived from the program code. When a session works through one or more specific lists, the history should name those lists as stored relative to the lists directory, so later review shows exactly what was practised.

Today the history side has `ListPrefix(programCode)`. It takes a folder, strips the configured `dirs.listen` prefix and stores the rest with `fsys::toStored`, and that string is what `RunFromProtocol` receives as `listPrefix`. The result blocks (`TErgebnis`) already carry a `ListPath`, so the real lists are known. I want one string built from those blocks. It should skip blocks with no `Rows`, make each path relative to the lists directory when it starts with it (compared case-insensitively), store it the same way, drop duplicates case-insensitively, and join the names with " + ".

The edge cases are these. If any non-empty block lacks a `ListPath`, I return an empty string rather than a partial name, so the caller can probably fall back to the program-based prefix. I only strip the lists prefix when the slashed directory is longer than one character, so a bare "/" never eats a path. A path outside the lists directory stays whole. Callers still need a look to pass this in place of, or ahead of, `ListPrefix`.

A test should pin down several cases:
- Two blocks from the same list give one name.
- Two different lists are joined with " + ".
- A block with no rows is ignored.
- A block with rows but no path yields an empty result.